When the search runs with many k that carry a parity filter (s = -k or -2k, k odd), about half of them fail the quadratic rule (s / p) = 1 for a given prime p. Today the k's full modular exponentiation is what settles that. The work is spent for nothing on roughly half the k at every p. The rule should be settled cheaply from p mod k before the exponentiation, for every k small enough to afford it, and the result must agree exactly with the Jacobi symbol for all residues of p mod 8 and for p up to 2^62.

At present, power_filter_bytes and init_power_filter see only the number of k, not their filter values. In SieveEngine::prepare, the filter values are filled in only after the filter block has been sized. So the per-run state has no knowledge of which k have a parity filter. The quadratic rule is then decided by each k's exponentiation, which costs far more than the rule needs.

Quadratic reciprocity gives a cheaper route. For odd k, (s / p) follows from four things: whether p is 3 mod 4, whether 2 is a non-square mod p (p = 3 or 5 mod 8) when s = -2k, whether k is 3 mod 4, and (p / k). The last equals ((p mod k) / k), which a bit table of Jacobi symbols modulo k can answer. Calling the existing jacobi per prime and per k would need a gcd-like loop each time. A precomputed magic reciprocal gives the remainder with one multiply and at most one correction, then one bit lookup.

I build the table as the product of Legendre symbols over the primes of odd power in k, each taken from its list of squares. A prime of even power contributes nothing, so k = 25 ends up with an all-ones table. To keep large k from crowding the caches, I give tables only to k up to kMostTabledK, and only while the running total stays within kMostTableWords. Any k without a table keeps k = 0 and falls back to the exponentiation, as before. If memory for the squares runs out, that k also goes without a table. The interface changes to take the filter values. As a result, prepare has to compute the filters before it sizes the block, and the block gains room for one test per k plus the tables.

The test should check the bit-level formula against zud::jacobi(filter, p) directly. It should use k = 1, primes, squares of primes, odd prime powers, products of several primes, the largest tabled k and one just past it, and random odd k that are not multiples of 3 (multiples of 3 probably lack a parity filter, like 9). It should also cover k = 9 and an even k, neither of which may get a table. It checks which k receive a table, then compares the result for 24 primes from each of 2^21, 10^12 and 2^61, so that every class mod 8 and the magic-quotient correction near 2^62 are exercised. Finally, it requires the kept fraction to lie between a third and two thirds, so a test that keeps everything or drops everything cannot pass.